The Chinese normalizer's pass test only confirms that a pass finds nothing when the text lacks that pass's own needs. It never checks the wider claim that a text lacking what every match of every pass holds is left unchanged. The test corpus also lacks several short edge strings, such as a lone Arabic-Indic digit or a fullwidth digit followed by 年, so these gates go unexercised. A wrong skip could silently drop a reading.

Today the test goes over every pass of both variants against the zh_texts corpus. It only asserts that the pattern fails to match when rules::Holds(text).may_match(p.needs) is false. The header is about to declare normalize_zh::detail::reading_needs(), which is meant to be what every match of every pass holds, so that a text without it is left as it is. Nothing in this test exercises that promise. If the shared gate were too strict, some pass would still have a match that the gate throws away, and no check would catch it. The gate code has also just changed: date_start now looks past the first mark, and at_mixed_runs reorders where subject_end is set. That is a good reason to pin this down now.

I will change the loop so that a text counts as refused if it misses either p.needs or reading_needs(). For every refused text, the pattern must not match. I could add a separate loop for reading_needs alone, but folding both into one condition gives one assertion path and one counter. I will count refusals and expect more than 1000. Otherwise the check could pass trivially if both gates let everything through.

The mixed corpus rarely produces very short inputs, so I will append a few to zh_texts. These are a Chinese greeting ending in 。, plain ASCII words, a lone ٣, a fullwidth digit with 年, "$,", "x.y" and "a-b". They sit right at the edges of the gates: non-ASCII digits, lone punctuation, and date-like marks without digits. The existing changed > 10000 expectation stays as it is.